Starting a unit search right after an earlier connection can leave the Modbus poll timer armed. It can then fire while the search holds the serial line, including while a "found unit, connect?" question is open. The search should have exclusive use of the line, with no polling in between. The UI should also stay fully locked, with no action enabled (not even disconnect) and a wait cursor showing.

At present ActionSearchExecute opens the comm port straight away with OpenCommPort and goes on to ask about each unit it finds. It never stops TimerMb. If a tick is still armed from the previous connection, it can fire while a Question box runs its modal loop. The poll then finds the port open again and talks on the line in the middle of the search. The fix is to stop TimerMb at the very start of the search, before the port is opened. Checking the timer inside the tick handler would leave it running and spread the concern around.

For the test, the scripted boxes need a hook that runs while a question is "open". I add an onQuestion callback to ScriptedBoxes, called from Question. In secondOfTwoUnitsAccepted I start TimerMb first, to imitate the leftover tick. Inside the hook I run ActionList1Update and count every enabled QAction, which must total zero. I also check that the timer is inactive and that the override cursor is Qt::WaitCursor.